Modules can make the program misbehave in several ways.

Search results store each found verse in a small packed code, so verse or chapter numbers past 255 wrap. A search can report "Исх2:44" when the match is verse 300, or a chapter-257 match as chapter 1.

A book, description or `xref.dat` file that claims an enormous size is read into memory whole.

Books that end lines with a lone CR are not split into lines as CR LF and LF books are.

A module's book paths and font path can name files outside the folder that holds the modules, such as `/etc/passwd`.

Found verses should keep their book, chapter and verse whole. Oversized files should be refused, with a message saying why. Lone CR should end a line. Book and font paths that leave the modules' folder should be ignored and reported.

`SearchBook` appends found verses to a `std::vector<int>` built with `MakeVerseCode`. The CLI tests already pin the result of that packing: verse numbers past 255 wrap, and the 257th chapter comes back as chapter 1. I want a verse code type wide enough to keep book, chapter and verse whole. The tests here then collect into `std::vector<VerseCode>` and compare against `MakeVerseCode` values of that type. The CLI expectations change with it: "Исх2:300" and "Исх257:1" replace the wrapped lines, and a 300-book module must print "B300255:2" rather than a chapter of 0.

Reading is the second problem. `ReadDescription` and `ReadModuleTitle` call `ReadLines` and only learn whether it succeeded, so there is no notion of a size limit. A file can claim terabytes without using disk, and reading it whole would exhaust memory. I'll have `ReadLines` and `ReadFile` take a limit and return a status that distinguishes TooLarge from plain failure. The limits are `kMaxDescriptionFileSize` and `kMaxBookFileSize`. `DescriptionTooLarge`, `ModuleTitle::TooLarge` and `BookTooLarge(book)` then let callers say why a file was skipped instead of calling it "missing, unreadable or incomplete". The cross-reference loader should pass its reason to its error callback with "larger than" in the text. The test makes sparse files with `truncate`, so it costs nothing on disk. The bound is strict: a file of exactly `kMaxBookFileSize` bytes is still read. All NUL, it yields the same "Быт 1 ???" text but leaves `Searching` true. A 2 TB file stops the search. `ReadFile` with a 100-byte limit must return TooLarge and leave the buffer empty.

Line ends come third. Books probably split only on LF or CR LF, so a CR-only book is one long line. Lone CR, CR LF and LF should all end a line, with consecutive CRs giving an empty line between them. The test checks `SplitLines` directly on "a\rb\r\rc\r\nd\ne". It also builds one book with CR LF and again with only CR, including a 900-verse chapter. Both forms must give identical passages for verses 899–900, whose three-digit verse numbers `StripMarkup` sets apart with a second blank, and identical found lists of 900 entries.

Paths come last. `BookPath` resolves `PathName[book]` against `ModuleFolder` without checking it. `DesiredFontFile` even accepts an absolute path as is. I'd rather decide from the path text alone, in `LeavesModulesFolder`, than compare canonical paths on disk. Case matching and code pages are already resolved by `ResolveModulePath`, and a text check works the same with `/` or `\` separators.

The module sits one folder below the modules' folder, so a single ".." is allowed and "../web/01.txt" reaches a sibling module. "../.." leaves, as does any walk whose depth goes below that level at any point, such as "web/../../../x". Leading "/" or "\" leaves too. An empty path does not. The table test pins each of these cases.

Refused books read as "---" and stop the search. `BooksOutsideModules` and `FontOutsideModules` let the CLI name each refused file on stderr while the module still opens. A plain relative font path keeps working and resolves inside the module's folder.